While the Fewest Bars search runs, the progress box shows only "Looking for the plan with the fewest bars..." and a bar that fills as time passes. The user cannot tell whether the search has found anything, how good its best plan is, or how close it is to proving that plan. The box should keep showing the best plan found so far and the bound no plan can beat, updated as either improves. Then the user can judge whether to wait for the full time or cancel, and see that the search is doing work.

Today PlanWithProgress starts the search with std::async, using DefaultPlanning with the options, the stock, the seconds and a cancel flag. If the search has not finished within `moment`, it opens a QProgressDialog. A poll timer moves that dialog's value forward by elapsed time, at kStepsPerSecond. The label text is fixed. The search never reports anything back until its future is ready.

PlanningBudget carries a Progress callback, and DefaultPlanning gains a progress argument that it places on the budget. So what I need here is a way to move PlanProgress values from the search thread to the GUI thread. The callback runs on the search's own thread, so it must not touch the dialog. I could post a queued call to the dialog for each report. But reports may come faster than anyone can read them, and the dialog may already be gone when a late one arrives. Instead I keep a small mutex-guarded holder with only the latest report. The callback overwrites it, and the existing poll lambda takes it and clears it. Older reports that nobody read are simply dropped, which is fine, because only the newest best and bound matter. The holder is owned by a shared_ptr that the callback's lambda captures. A report that lands after PlanWithProgress returns then still writes into live memory and does no harm.

On each poll, when a report is waiting, the label becomes the original "Looking for..." line, a newline, and ProgressText(*now) turned into a QString. The words for bars, cost or stock length come from that shared helper, so the box matches the way reports are worded elsewhere. I keep the first line in a local so the dialog and the update use the same string. When nothing new has arrived, the label stays as it is and does not flicker back to the plain text. If the search finishes inside `moment`, no box appears and reports are simply ignored.

A test should drive Calculate on a job large enough to outlast a glance, with the moment set to zero. It should sample the visible box's label and check each sample matches "Looking for...\nBest plan N bars, at least M". Across samples the best should not rise and the bound should not fall, and both should stay consistent with the final result label. A planner-level test should pin down that the reports are monotone and that the last one equals the outcome.